A blocked PIN cannot be unblocked through the Pin class today. Callers can verify and change a PIN, but they cannot give it a new value and a full retry counter once the PUK is verified. They need a Reset operation that behaves like Verify. It should handle an empty value the same way, and it should report errors and retry counts the same way.

Pin today offers Verify and Change. Verify turns an empty PIN text into MaxLength + 1 blanks, or throws InvalidArgument when MaxLength is unknown. It then sends VERIFY and maps any failure through OnFailure. The wire-level ResetRetryCounter command exists, so what is missing is a Pin::Reset that wraps it. I will move the blanking logic out of Verify into a private const helper, BlankIfEmpty, so that Verify and Reset share one rule. Copying that block into Reset would let the two drift apart. Because of the helper, the card never receives an empty reset from here, even though the command itself supports a bare counter reset with P1 03.

Reset copies the value into PinText and blanks it if it is empty. It calls ResetRetryCounter with the reference byte from the name and sends every failure through OnFailure. On success it sets RemTries to MaxTries. Tests should cover a number of cases. A reset from zero tries should refill the counter to 3. An empty value should go out as blanks. An unknown length should throw InvalidArgument and send nothing. An answer of 63C1 should report PinVerificationFailed with details "01" and leave 1 try. A -6 with no count should leave the counter alone. CardRemoved and ConnectionReset should pass through unchanged. 6982 should map to InvalidResponse. A bad name should be refused before anything is sent, and a Pin that has outlived its card should fail with CardRemoved.